Game code takes screen dimensions from the framework settings object in one place and from the auto-position screen size in another. When the two disagree, layouts go wrong. Field, tutorial, shop, finish panel and tests should all read the screen size from the auto-position values, so placement stays consistent.

Right now `CLevel_Field::water_boundary_cell` sets its local width and height from `G_SETTINGS::screen_width` and `screen_height`, pulled in through a `using KOR_GF::G_SETTINGS` declaration. It then uses them to place the boundary cell one step past the screen edge that the water grows from, depending on `scrollingType`. If the auto-position layer holds a different size, the boundary stops matching where widgets and the board really sit. I could keep both values in sync, but that keeps two sources of truth. So I'll read `KOR::auto_position_screen_width` and `KOR::auto_position_screen_height` directly. I'll swap the include for the auto-position header and drop the `using` declaration.

The same swap has to happen in `init` and `layout_board` in this class, and in the tutorial, shop, finish panel and off-screen widget check. Test fixtures that set `G_SETTINGS` sizes now need to set the auto-position values. Otherwise tests would quietly run on stale dimensions. A test should pin the boundary cell for each scroll direction at 1024×768 and also at 1366 width.